Bulk reading, bulk writing and cell scanning always split work across every hardware thread. On a machine that other jobs are already keeping busy, this oversubscribes the cores and slows everyone down. When the machine is seen to be busy, these paths should fall back to a single thread.

Today read_rows takes its thread count from hardware_threads() once, before the block loop starts. It splits a block into pieces only when split_next_block holds and that count is above one. vwrite_many sizes its batches from the same call, and thread_count in the cell scan uses it too once a scan has at least particles_worth_sharing particles. None of these check whether the cores are already taken. I want one shared answer, threads_in_use(), which reports one once a busy machine has been seen, and all three sites call it instead of reading the raw hardware count. An explicit options.threads in the cell scan still takes priority.

In read_rows I move the query inside the loop so that it runs again for each block. A long read that starts on an idle machine can then drop to a single piece partway through, instead of keeping the count it started with. vwrite_many still queries once per call, because the result feeds the batch size. The "once seen" wording suggests the drop to one is sticky, but I still need to check how threads_in_use decides that and whether querying it per block is cheap. A test should make threads_in_use report a busy machine and confirm that read_rows then parses each block as a single piece and still returns the same rows. It should also confirm that vwrite_many writes identical records with the smaller batch.